Printing through the special colour panel fails on printers whose PPD lacks one of its options. The panel is shared by a family of printers and saves its solid-black choice on every one of them. The host refuses any option the PPD does not know, so the print is held back. A panel's change to an option the printer lacks should be passed over: nothing is marked and nothing is sent. Typing such an option on the command line should still be refused as a mistake.

A second problem: every "True" or "False" is sent in lower case, so a secure job named "False" cannot be picked at the printer under that name.

Right now `willChangePPDOptionKeyValue` treats two cases as one failure. If `ppdFindOption` finds no option, or `ppdFindChoice` finds no such choice, it logs "no choice" and returns false. `markChoice` is an inline wrapper that forwards to it, so the command line and the panels follow exactly the same rule. A panel built for several printers asks for `ZESpecialColorOnSolidBlack` on a PPD that does not have it, gets false back, and the save stops the print.

The fix is to split the check. When the option is missing, the host logs that the change was ignored and returns true, with no `ppdMarkOption` call and no change report. When the option exists but the choice does not, the host still refuses, so "MediaType" = "Vellum" stays false. I keep the leniency in the panel path only. A person typing an option the printer lacks has made a mistake worth reporting, and the existing test already expects "NoSuchOption" to fail. So `markChoice` moves out of line. When there is a PPD and the key is not an option in it, `markChoice` refuses before forwarding.

One edge case is the free keys, the white-size keys such as `ZEWhiteAdjX`. When the PPD lacks them, they are accepted and kept as print settings, so `markChoice` must exempt `isFreeJobOptionKey` or the command line would lose them. Another is `ZEWhiteAdjZ`, which is not a key the filter takes. It now falls under the missing-option rule: accepted, but never stored, so it must not show up in the job options. An empty choice for a free key is still refused, as before.

The lower-casing problem comes from `PrintingManager::jobOptionValue(value)`, which turns any "True" or "False" into lower case whatever the key is. Only two kinds of value need it: PPD booleans and the job-spool switch that the filter reads. Everything else is user text and should go out as typed. So the function takes the key and the PPD as well. It lower-cases when the key is the job-spool key, or when the key is an option of the PPD. The PPD may be null, for example when working from a copy of the settings, and then only the job-spool switch is known. I give the job-spool key a named constant so it is not spelled out in several places. `jobOptions` passes `ppd_` through for both the print settings and the marked choices. The header comment describing the spelling now points at `jobOptionValue` instead of repeating it. `cups/ppd.h` has to be included where the signature lives.

Tests should pin down several things. A panel's change to an absent option returns true. It leaves `markedChoice` null and `jobOptions` unchanged. The print settings answer `kPMKeyNotFound` for that key. `markChoice` refuses the same change, while a bad choice for a real option is still refused. For spelling, the job-spool switch and PPD choices such as `ZEManualFeed` and `ZERotateSort` go out as "true" and "false". The secure-print name "False", the type "Secure" and a free note "True" go out unchanged. The null-PPD calls should also be checked directly.

The change reaches the tool as well. Running the special colour panel in batch mode against the spot-white fixture, and against a PPD that also lacks the colour control, should exit 0. It should send only the options those printers actually have.